Printing a long report to the PDF entry is slow. Qt's PDF engine puts a separate positioning operator on every glyph and then spends most of the job compressing them. Writing a report's PDF should be much faster and the file much smaller. The text must still be searchable and copyable, and still line up in the report's columns. Faces whose fonts cannot be embedded must keep printing correctly.

Right now the PDF entry draws with QPainter into a QPrinter. The output goes through PdfFile into a temporary file, which replaces the target only when the document is complete. Qt's engine is the slow part, because it places each glyph on its own. The project's PDF writer in pdf/ can write one string per line and place it by the font's advances. For the fixed-pitch report face those advances are the report's columns. So in open_job I try that writer first, keeping its state in a private PdfJob together with an OutputFile from file_io. I fall back to PdfFile only when the face's font cannot be embedded, for example PostScript outlines or a licence that forbids embedding. I keep the Qt path rather than replacing it because the writer only handles TrueType.

The writer takes points from the page's top-left corner and a baseline. The surface works in twips from the printable area's corner and a text top. So each line needs the paper and printable rectangles in points, and the font's ascent added to y. Pages now start in two different ways, which is why start_page is factored out. I also keep page_dots_, the printable area's height in the job's device dots. A face met partway through a job that cannot be embedded falls back to the job's first font. A failed write has to leave no partial file, and the message must come from the file layer. The test should check that text in the report face and in another face such as ＭＳ ゴシック reads back through pdftotext.